Loading pictures does more work than it should and accepts more than it should. Padded picture storage is zero-filled before the decoder writes every byte of it anyway, and that is costly for large power-of-two buffers. The loader hands any file to whatever gdk-pixbuf decoder claims it, vector and text formats included, and pictures whose data ends early are kept. Tests and benchmarks also cannot check that reading a picture's size avoided a decode. Only PNG, JPEG, GIF, BMP and, where available, WebP should be decoded, and truncated pictures refused. A count of decodes begun should be exposed as `Image::decodeCount()`.

`PaddedImage::pixels` is a plain `std::vector<std::uint8_t>`. Resizing it to `realWidth * realHeight * 4` value-initialises every byte, and then the copy from the decoder writes the picture and its transparent padding over all of them. The zeroing is pure waste, and it grows with the next-power-of-two sides. I want to keep it a vector so callers keep `size()`, `data()` and moves. So I give it an allocator derived from `std::allocator` whose argument-less `construct` does nothing, while `construct` with arguments still placement-news and forwards. That way `resize` leaves bytes alone but `push_back` or an explicit fill still works. The `rebind` member is needed, or allocator traits would rebind back to plain `std::allocator` and lose the no-op. I also need `<memory>` and `<utility>`, and a `PaddedPixels` alias so other code can name the type. Any caller that builds a `std::vector<std::uint8_t>` and moves it into `pixels` probably needs changing to that alias. The cost is a contract: whoever fills the storage must write every byte, padding included, and the comment has to say so.

The header comment on `Image` should state the new behaviour. Each format goes through the one decoder named by its first bytes. Other formats are refused without a decode, and so are pictures whose data ends before the last row. The implementation side reads the header first and checks it against the limits before the loader exists. It refuses when the decoder's reported size differs from the header's, and it tracks which rows were written.

`decodeCount()` lets tests prove that `readSize` and a texture's first size query never decode. It counts decodes begun, not refused ones, and is probably an atomic, since loads may run off the main thread. Tests should pin down four things. Making a file texture leaves the count unchanged. A drawing plus both pattern kinds cost exactly one decode. A hundred fonts of one file share one decode and one texture. A font picture past the storage bound is refused from its header with no decode.